When a command is sent while the previous command write is still in flight, the command pipe prints it and then quietly drops it, and the caller never learns the command did not go out. A command that cannot be written should be refused in a way the caller can see and report, and the pending write's buffer must stay untouched.

Right now CUSBKivCmdPipe::WriteCommand prints the "Sending command" line, takes mUseLock, and returns without a word if CanStart() fails, the buffer is missing, or mTransferLength is too short. A write that is still active counts the same as a detached pipe, so CSkarvIO bumps mCmdNumber and waits for an echo that will never arrive. My plan is to make WriteCommand return bool for the "no device attached" case. It will wait a bounded time, kPreviousWriteWaitMs, for the earlier write to finish, giving the lock back while it waits. If the earlier write is still busy after that, it throws GeneralException("Previous command still being written.") with kErrorSemTimeout. I am not simply failing at once, because a brief overlap is normal. The wait only runs out when the writer thread itself is stuck.

The caller has to change too. CSkarvIO should take the command number only after the write has started, and it should report "not sent" along with the reason. The existing test sets mActive and clears it only after the call, so it should now catch the exception. It should pin down that the printed line is still emitted, that the message and code match, and that every buffer byte keeps its 0x5A fill.